Reading a large map answer, such as a whole day of track points for a vehicle, creates many small records. Each one is allocated separately, and each carries several short texts (date and time, duration, street, label, distances) as full strings. This costs a lot of allocation and memory for answers that hold hundreds of entries. The records of one answer should share their storage and keep their texts compactly. Nothing should change from the outside: a record a caller keeps must stay whole after the rest of the answer is released. Texts must also write back to JSON exactly as they were read, with numbers given as their text.

Today the mapping header builds every nested record with std::make_shared<X>(). It does so in the single-record slot, in the record-list slot, and in fromJSON at the top. Text fields are either std::string or std::optional<std::string>, and readText fills a std::string. A MapResponse with hundreds of MapEntry elements therefore makes a separate heap block for every record. It also makes a string allocation for every street or timestamp that is too long for the small-string buffer. That is where the cost comes from: the answer's shape is many uniform, short-lived records read all at once.

I plan two moves. First, record creation goes through makeRecord<X>() so records can come from a RecordArena. fromJSON opens a RecordArena::Scope for the duration of one mapping, so everything built in that mapping shares it. I am keeping shared_ptr as the handle instead of handing out raw arena pointers. Callers already keep individual records and watch them with weak_ptr, and that ownership has to keep working. An arena that is freed wholesale would break a record kept past its answer. Second, Text fields can be ShortText, so high-volume records like MapEntry keep their texts compactly. The header gets a Slot<ShortText> of kind Text. Its write puts in.str() into the JSON, and a readText overload for ShortText backs it. That overload takes strings directly. For anything else it falls back to the std::string readText, so a number is still stored as its text, exactly as other text fields do.

Other code has to follow. MapEntry::subtitle can no longer concatenate the fields directly and needs .str(). Tests that call substr on dateTime, or compare it, need .view() or .str(). Any other users of the converted fields probably need a look as well. The field-kind comment should name ShortText as a Text member.

The tests should pin down lifetime. Map around 500 entries, with mixed street lengths so that some texts are short and some long. Keep one entry and drop the mapping. Afterwards, a weak_ptr to another entry and to its Location must be expired, while the kept entry's lp, street and location still read correctly. Releasing the kept entry then expires it too. A second test should round-trip a MapEntry with a 100-character street and a numeric totdist, and check that toJSON writes back the same strings.